When a client asks for a sample rate that none of the receiver's rates can produce, the server still greets it and then sends no samples. The client gets no reason. The server should refuse such a client before the greeting and log why, including the case where the receiver reports no rates at all.

Settings should also reach the receiver while it keeps streaming. A burst of commands should collapse to the latest value of each setting instead of being replayed one by one.

A rate change whose filter cannot be built for lack of memory should leave the current rate in place, not half-switched.

Right now `start` resets the handler's state, tunes, applies the gain and returns whatever `set_rate` returns. The session sends the greeting first and calls `start` afterwards, ignoring the result. So a rate that `plan_rates` cannot make from `offered_rates_` only produces a log line from `set_rate`, while the client sits greeted and starved. I want `start` to check `plan_rates(settings.sample_rate, offered_rates_)` up front and hand back a readable refusal through a string out-parameter, so the session can refuse before greeting. The message should name the receiver's kind and the requested rate. When the offered table is empty, it should add a hint that the firmware is probably unknown, because that is the likely cause and the bare message would not suggest it.

Once the plan is known to exist, `set_rate` can probably only fail while building the filter. So I report that failure from `start` as out of memory. The out-of-range branch in `set_rate` stays as it is for rates the client asks for later.

For commands, `apply(const Command&)` is a switch that acts on each one at once. That fit the old design, where the stream stopped for every setting. With one stream for the whole session and settings applied from another thread, the session keeps the latest value of each setting in a pending set. The handler then applies that set in a fixed order: direct sampling, then rate, then correction and frequency, then gain, then AGC. I will not keep the per-command switch and loop over queued commands, because that would tune twice when ppm and frequency arrive together, and it would replay stale gains. I keep `apply(const Command&)` as a thin wrapper that builds a one-command set, so existing callers and tests still work.

The ordering inside the set needs care. `tune()` runs once if either ppm or frequency changed, and the ppm line is still logged. The gain value, by index or in tenths, is stored before the mode, so a manual switch in the same batch uses the new value. `apply_gain()` runs if the mode was sent, or if a gain was sent while manual gain is on. A gain sent in automatic mode is only stored, which matches today's behaviour. The commands that used to fall through the default case have nothing to do here either, and the pending set probably just does not record them; I need to check that when I write its `add`.

In `set_rate` today the receiver is switched first and `pipeline_.set_plan` comes after. If building the filter throws `std::bad_alloc`, the receiver is already at the new rate with the old filter, and the exception escapes into the applying thread. I will build the filter first inside a try block, log that the rate is refused and unchanged, and return false. Only after that succeeds do I switch the receiver. The new rate's samples then meet the matching filter.

`<new>` is needed for `std::bad_alloc`. The header needs the new `start` signature and the pending-settings overload, and the session must call `start` before the greeting and return a refusal. Tests should cover four things. A refusal string appears for an unmakeable rate, and the empty-table hint appears when the table is empty. A batch with frequency and ppm tunes once to the corrected frequency. A gain sent in automatic mode is stored but not applied until manual mode is chosen. A failed filter allocation leaves both the receiver rate and the plan as they were.